Several test suites each carry their own private copy of a helper that runs the ktvtool binary and collects its exit code and output. The copies have drifted: different result types, timeouts, and environment handling. I want one shared runner that every ktvtool test uses, so fixes and behavior stay consistent everywhere.

In the room-call test, `ToolRun` holds `code` (default -1) plus `out` and `err` as byte arrays. `ktvtool` starts the binary from `KTV_BIN_DIR` and waits with `QTest::qWaitFor` for up to 20000 ms. It does this instead of blocking because the `RoomServer` station in the same process has to keep answering while the tool talks to it. The other suites differ. Two wait with `waitForFinished(30000)`. One returns QStrings, waits 120000 ms and can set `KTV_PROGRAM_DIR`. One keeps no stderr at all. The room-call fixture's `SetUp` also builds a static `QCoreApplication` if none exists.

I'll drop the local copy and include the shared runner. Whatever runner they all share must not block the event loop, or the room-call tests will hang against their own server. It also has to take the optional program directory and return byte arrays, so string-based callers switch to `QString::fromUtf8`. With the application setup gone from `SetUp`, something else must create a `QCoreApplication` before the server listens, probably the test main or the shared code; I still need to check that. The existing room-call, store, gen-lists and lookup tests already check exit codes and output, so they should keep pinning this behavior.